Within one claim attempt, the TLS set-up, the WS-Security set-up and the call can use the same credential file several times. Each use reopens the file and checks it again, so one attempt can pay for repeated opens, and it can see the file accepted at one use and refused at a later one. Each attempt should check a file once and reuse that outcome for the rest of the attempt. A new attempt must check again, and a refusal must not carry over. Code that does not count attempts should behave as it does now.

Today CCredentialCache::get always calls platform::openTrustedFile and reads the file's info. It reuses the parsed content only when the device, inode, size and modification time still match. That keeps parsing down, but every use in an attempt still opens and checks the file. I want the cache to know when an attempt starts, so I will keep an attempt counter that beginAttempt increments. Each Entry will record the attempt in which its file was last opened and checked. At the top of get, when the counter is non-zero and the entry's checkedIn equals it, I return the kept content without opening the file. Both the unchanged-file path and the freshly parsed path set checkedIn. A failed open or read returns before any entry is marked, so a refusal is not kept and the next use checks again. I do not want a time window or a per-file flag. Tying the check to the attempt matches what prepareTls already promises, that files are checked at every attempt.

A counter value of 0 means attempts are not counted, so any caller that never begins an attempt keeps the check on every use. ClaimPipeline::prepareTls must call beginAttempt before its own checks. Anything else that needs a fresh look outside attempts has to begin one too, and I still need to look for such callers. The test should pin down several things: without attempts, a chmod to 0666 makes the next use fail with EPERM. After beginAttempt, a second use returns the same content pointer despite the chmod. The next attempt refuses with EPERM, sets the refusal, and a repeated use refuses again. Once the file is restored, a new attempt succeeds.